The fallback cache in `FileManager::temporaryDirectory` is guarded by a separate function-local `std::mutex`. That mutex is an ordinary static, so it is destroyed at exit even though the map it guards is never destroyed. Nothing ties the lock to the data except convention. Other places in the platform code repeat the same hand-rolled pairing. I want this cache to use the project's shared guarded-value helper, so that the lock and the data live and die together and the pattern is the same everywhere. The file should also match the current formatting style.

Today `temporaryDirectory` first tries a shared per-user folder under the temp base. It uses that folder when `isOurs` confirms, via `lstat`, that it is a directory owned by our uid with no group or other permission bits. If that check fails, it falls back to a private folder created with `mkdtemp`. It remembers that folder per base path in a `NoDestructor<std::map<std::string, std::string>>`, protected by a function-local `static std::mutex` taken with `lock_guard`. Inside the lock it looks up `fallbacks[base]`. If the entry is empty or no longer passes `isOurs`, it calls `mkdtemp`. On success it stores the new path; on failure it returns the bare base URL. Otherwise it returns the cached folder.

The problem is lifetime and coupling, not logic. The map deliberately outlives static teardown, but the mutex does not. A late caller during exit would lock a destroyed mutex while touching a live map. The two statics are also independent objects that only stay paired because every access remembers to lock first. Selector interning, the color-asset cache, the unreadable-file report set and the termination handler probably have the same shape. I am moving those to the same guarded wrapper from `platform/base/Protected.h`, so this spot should follow suit and not remain the odd one out.

The plan is to wrap the map itself in `Protected`, keep it inside `NoDestructor`, and do all the work in a single `write` callback. Both the lock and the data then get the never-destroyed lifetime, and the map can only be reached through the lock. I am keeping the whole check-and-create sequence inside one `write` rather than splitting it into a read followed by a write. That keeps today's guarantee that two concurrent callers cannot both run `mkdtemp` for the same base and end up with different folders.

The lambda returns `URL` by value on both paths, the early base-path return and the cached-folder return. Return type deduction therefore agrees, and I don't need the explicit reference return that the color-asset cache needs. `isOurs` and `shared` are captured by reference and used synchronously, so that is fine. Behavior should otherwise stay identical. A failed `mkdtemp` leaves the map entry unchanged, so the next call retries. A fallback folder that was deleted or had its permissions loosened fails `isOurs` and gets replaced. `<mutex>` is no longer needed here, and I'll keep `<map>` in sorted include order.

While I'm in the file I'll apply the current formatter settings. Case labels move one level in, empty `catch (...) {}` blocks collapse onto one line, and calls that now fit the wider column limit go on one line. The `throw ErrorException` statements in `setAttributes` get wrapped onto their own lines. None of that should change semantics.

A test should check three things. Concurrent calls that are forced onto the fallback path, because the shared folder is missing our ownership or has permissive bits, all return the same private folder. Removing that folder between calls yields a fresh one rather than a stale path. When the shared folder is valid, it is returned unchanged and the cache is never consulted.